The live side of a board is built twice today. The GUI window and the tkeval-cli run each start their own receive, chip-poll and monitor threads. Each also keeps its own sample stream and its own event-frame assembler, and each takes frames out of the received bytes itself. The firmware version and the question of whether the port is open also live in the window rather than with the board. The board session already claims to serve one board with nothing process-wide. It should own that whole live side. The window and the CLI should only consume what it produces, so the two paths cannot drift apart.

Right now MainWindow::Start_Workers creates a SampleStream owned by the window. It gives the stream a monitored-channel source, starts the link's receiver, and creates and starts its own ChipPollThread and MonitorThread. It also wires ReceiveThread::bytesReceived to onBytesReceived, which drives Take_DebugByte and the window's EventFrameAssembler m_Frames. The window keeps m_Firmware and works out firmwareText from link liveness. The CLI side holds the same kind of members: m_Monitor, m_ChipPoll, m_Frames and a takeReceivedBytes. So the frame parsing and thread lifetime are duplicated. The ordering subtlety is duplicated too: events must be taken before the sample that follows them.

The cause is that BoardSession stops at link, image and configuration, so every owner has to assemble the live part itself. I'm moving it into the session. The session gets the threads, the assembler, the stream and the port-open and firmware state, plus startWorkers, stopWorkers and shutDown. The destructor stops the workers first. I could instead factor out a helper the two front ends share, but that would still leave state like the firmware and frame position outside the object that represents the board. It would also break the promise that several sessions can coexist in one process.

In the window, m_ChipPoll, m_Monitor, m_Firmware and m_Frames go away. chipPollThread and monitorThread become forwarders to the session. The byte handler and the thread connections give way to the signals the session emits: traffic for the Debug tab, touch masks, SBF status, line failure, and chip found/lost. m_Stream becomes a pointer to the session's stream rather than something the window owns. End_Connect now takes a BoardIdentity, so the firmware is recorded on the session rather than as an int held by the window. ProductionWindow no longer needs a firmware source callback; it probably reads the session directly. The CLI loop is trimmed the same way.

Edge cases to keep right: the session must still handle a frame split across batches and across reconnects. Events must still precede the sample read from the same reply. startWorkers must be a no-op when called a second time. Tests should pin the touch-before-sample order, that firmwareText is empty with no port open, and that the session's destructor stops the threads before tearing down the link and image.